Several explorer test fixtures each repeat the same setup: write the project, open it, and look up the "brief" document, sometimes also "nota". Wanted: one shared fixture for "project open, documents at hand", so each test file stops copying this boilerplate and keeps it consistent.

In AddFileTest, SetUp calls ExplorerTest::SetUp, then WriteProject and OpenProject, fetches brief with nuvGetDocumentExisting("brief", "pdf") and asserts it is non-null. It also keeps its own brief member. DocumentCopyTest and AddSessionTest do nearly the same, and AddSessionTest also fetches nota. It does not assert on either of them, so the copies have already drifted apart. I'll add an OpenProjectTest fixture derived from ExplorerTest. Its SetUp does those steps once, looks up both brief and nota, and asserts both exist. It owns brief and nota as members.

AddFileTest then derives from it and calls OpenProjectTest::SetUp before registering its SetSameFileQuestion callback. Its brief member goes away, since the base now provides it. The ASSERT inside the base SetUp only returns from the base, so there is a risk worth a look: AddFileTest's remaining setup would still run if a document were missing. gtest does skip the test body after a fatal failure in SetUp, so this is probably fine. The existing AddFileTest tests should pass unchanged, and that is the check.